The jar archive API has changed: opening an archive and reading many entries now hand back results that carry their own errors, instead of filling a separate error object and parallel output vectors. This helper, which reads every class out of a jar, no longer matches that API. It should go on returning the readable classes by name, skip entries that fail, and give nothing back when the jar cannot be opened.

Today `ReadJarClasses` reads the file into a string and passes it to `JarArchive::Open` along with a `JarError` out-parameter. It then gathers the indices and names of non-directory entries ending in ".class", calls `ReadMany` with two output vectors (data and optional errors), and keeps only the entries with no error. `Open` no longer takes the error out-parameter. It returns something that must be tested and then dereferenced to reach the archive. `ReadMany` now takes only the indices and returns a vector of `cl::Result<std::string>`, one per index. So the helper has to use that form.

I drop the local `JarError` and reach `Entries()` and `ReadMany` through `(*archive)->`. I keep a class only when its result is set, and I move the string out of it. The open failure still maps to `std::nullopt`, and so does a failed stream read. The results line up with `indices`, so the pairing by position with `names` stays. A test should check that a jar with one broken class entry still returns the other classes, and that invalid bytes give nullopt.